When a profile file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark becomes part of the first line, so the first section heading is not recognised. Such files should parse normally, and the mark should still be in front of the text when it is written back.

Today the ProfileText constructor splits the whole content into lines, starting at the first byte. A leading EF BB BF therefore lands at the front of the first line's text. A heading such as "[General]" then no longer begins with the bracket, so that section, and probably the keys under it, cannot be found. Text() rebuilds the output only from lines_ with their text and eol, so any fix has to keep the mark somewhere outside the lines if it is to survive a write.

I check for the mark before splitting, store it in a new member bom_, and strip it from the view. Text() then starts from bom_, not from an empty string. Stripping it in the line parser, or in every heading comparison, would spread the special case around. Only a mark at the very start counts. The same bytes later in the text stay as they are. If the content is only the mark, the result is an empty document, and Text() gives the mark back.

Tests should show three things. A section heading right after the mark is found. Text() returns the input byte for byte, both with and without the mark. Editing or deleting the first section keeps the mark in front.

The class comment needs a sentence about this rule. The line-count reserve runs on the stripped view, which does no harm.